Saving logon sections into a batch session file should not lose other writers' changes. Today, if another process changes the same session file while we write, one side's values silently disappear. The file is also rewritten several times over for one save. What's wanted is one save that takes in the current contents and adds the SourceDB and TargetDB sections. That save must not overwrite concurrent edits or leave a half-written file. A file that holds a password must still never be readable at a mode wider than 0600.

Today WriteLogonSections does its own file work. It stats SessionFile and picks a mode: 0600 when StoresPassword() is true, otherwise the existing file's mode, or 0644 for a new file. It then opens a ".new" plus pid copy with O_EXCL and forces that mode with fchmod. It copies the raw bytes of the session file in through FileBytes. Next it calls SaveToIni on that copy, once for "SourceDB" and once for "TargetDB", and renames the copy over the original. On a failure once the copy has been written and closed, it removes the copy.

This avoids half-written files and wide modes, but nothing serialises it against another writer. Another process can change the session file between our read and our rename, and that change is then lost. Each SaveToIni probably also parses and rewrites the copy whole, with its own temporary and rename. So one logical save turns into several full rewrites, and none of them is flushed to disk.

TIniFileScope now fits this exactly. A Write scope holds the file's lock from reading until it ends, and parses the file once. Every TMyIniFile on the same file name, on this thread, works on those in-memory lines. Commit then saves once through a temporary beside the file, flushed and renamed over it, keeping the existing mode. SetFileMode covers the password case. So WriteLogonSections shrinks to opening the scope, calling SetFileMode(0600) when a password is stored, calling the two SaveToIni calls, and calling Commit. The two SaveToIni calls must now name SessionFile rather than a copy, because joining the scope depends on the file name. That also lets me drop FileBytes and the fcntl, unistd, cstdio and sstream includes, since SetMode still needs sys/stat.h. I prefer this to adding a lock around the old copy dance, which would duplicate what the ini layer already does for everyone else. I still need to check that Commit applies the chosen mode to the temporary before any content goes into it. Otherwise a password could briefly sit in a wider-mode file.

Some cases change. When neither logon is present, Commit saves only if something changed, so a missing session file is probably no longer created just by this call. Callers need a look to see whether they relied on that. If SaveToIni throws, the scope ends without Commit: nothing is saved and the lock is released, which replaces the old cleanup of the copy. Without a password, an existing file keeps its mode, and a new one gets the scope's default of 0644, as before.

Tests should pin several things down. A password gives mode 0600 whatever the umask. Without one, an existing file keeps its mode. Other sections and values in the file survive the save. A value written concurrently into another section by a second process is preserved. A failed write leaves the original file unchanged, and no temporary file is left behind.